On the game board, a screen reader cannot tell the two players' cars apart: nothing names a car after its player. Each car should be announced as "Auto Spieler 1" or "Auto Spieler 2", matching its colour (red for player 1, blue for player 2), so blind players can follow the race.

The setup test for player two's drive-out checks that every track on FrmSpielfeld shows the right pictures, via imgSpieler1 and imgSpieler2, once the cars are handed over to the board. It says nothing about what assistive technology hears. I want each car element on the board to carry an accessibleName of "Auto Spieler 1" or "Auto Spieler 2". The name should follow the player, not the picture, because the colour belongs to the player. The form code that sets these names probably needs a look: it should set them wherever the car images are created or reassigned.

The test should walk all elements of the board form. For each car named after a player, it checks that the picture reference contains that player's colour file: kFarbDatei index 2 for player 1, index 0 for player 2. It should also require that at least one car per player is named and that both players have the same count. This catches a missing name as well as a swapped colour.